When the program runs on a Linux host, the "new profile" dialog only knows the Windows profile folders, such as Documents and Settings or Windows\Profiles. A user cannot pick a Linux home under C:\home and save its per-user locations. The dialog should offer those homes and record their Linux locations, so that Linux users can be cleaned like Windows profiles.

Today TForm9::FormActivate picks the starting directory purely from main_.family(). Win9x starts in C:\Windows\Profiles. XP and NT start in "Documents and Settings" on ntDrive(). Win31 returns early. The Dopisz_98/Xp/NT writers all assume Windows folders. On a Linux host those folders do not exist, so the dialog lands on a fallback and saves meaningless paths. I will decide once per activation, using cleaner::isLinuxHost and cleaner::homesContainer, and keep the result in members (linuxHost_, homes_) in the header. That lets the writer step reuse it without asking the drive table again. homes_ is a std::string, so the header needs <string>.

Dopisz_Linux builds the per-user locations of homes_\<name> with linuxProfileLocations and appends them to the family's list file, but only when that file exists. Like the other writers, it throws on failure. If the homes container is missing, the dialog falls back to C:\. FormActivate also has to disable Zapisz while no name is chosen. A test should check that a Linux host opens the dialog at C:\home, that it falls back to C:\ when the container is missing, and that the locations it appends are for the chosen home.